Six blit natives are still missing from the script host: 369 and 370 (blend through a rule image, plain and with alpha), 374 and 375 (map the source onto a four-point quad, and map it back into a rectangle), and 376 and 377 (rotate-and-zoom, plain and blended). Scripts that call them for transitions and rotated sprites cannot draw. Each should take the script's words in the order the other blits use, draw exactly what the matching raster call draws, and return -1 on bad handles.

The blit section already has a shared path. `RunBlit` takes the destination, source, position and source rectangle in the `kPlain` or `kScaled` layout, and `After(kPlain)` gives the first word past them. 371 and 372 use it for blur blends by reading their own words past that point. 373 uses it with the scaled layout. 369, 370 and 374 to 377 have no handlers yet. The raster calls exist: `BlendByRule` and `BlendAlphaByRule`, `MapQuad` and `MapQuadToRect`, and `RotateZoom` and `RotateZoomBlend`. The rotation calls are declared in `raster/rotate_ops.h`, which this file does not include yet.

The rule blends and the rotations use the plain layout followed by their own words, so they fit `RunBlit`. The two rule blends differ only in the raster call, so a small template that reads the rule surface, a level byte, progress and softness after the rectangle saves repeating the parsing. The rule word needs care. A null word is a valid "no rule" and passes nullptr to the raster call. A word that is not null but names no surface must return `kMinus1` and not draw with a null rule. So I test `IsNull(k)` together with the `ImageAt` result before calling `RunBlit`. For 376, the anchor is a byte, then angle and zoom follow. 377 adds a level byte after those. I give nullptr for the final pointer argument of both rotate calls and both quad calls. Its purpose is unclear from here, and none of the other natives pass anything like it.

The quad blits do not fit `RunBlit`. There is no x/y position. After the two surfaces come eight words for four points, then a rectangle. Reshaping `RunBlit` to serve them would make it harder to read for every other blit. I give them their own reader instead. It takes dst from word 0 and src from word 1, reads the four points from word 2 onward, and builds the rectangle from words 10 to 13. `kAbsent` in word 10 means no rectangle is passed. It returns `kMinus1` if the args faulted or either surface is missing. 374 and 375 then differ only in the lambda they pass.

I should check edge cases in each branch. A missing source in a quad call must give -1 and not dereference. `ByteAt` for level and anchor must truncate the way the existing byte readers do for other natives. The rectangle reads happen even when word 10 is absent, but the values are unused in that case.

Beyond this file, the new handlers probably need entries in whatever table dispatches native numbers to functions. I still need to look at that table, and at where the existing blit natives are declared.

For tests, 369, 376 and 377 fit the existing row-driven comparison in `Rows()`. It checks that each native draws the same pixels and returns the same value as the direct raster call. I'll give 369 a null rule there. 370 needs a real 8-bit rule surface. 374 and 375 need the quad layout, which that table can't express, so they go in a separate test on randomised images. That test compares the return values and the pixels against direct `BlendAlphaByRule`, `MapQuad` with no rectangle, and `MapQuadToRect` with a rectangle. It should also pin the failure cases: 369 with a rule word that names no surface returns -1, and 374 with a null source returns -1.